The speed test copies its own files onto the card, and the card's file system probably ignores case. Two cases are not yet covered by tests. Two chosen sources may share a name that differs only in case. A hidden file may match a name already on the card in another case. Each copy should still get a distinct name, in a form that keeps a hidden file hidden.

The data rows for runs already check that an external source renamed on the card skips names that are taken. That holds when the taken name differs in case, when the numbered name is also taken, and when the source comes from the card itself. Two gaps remain. The first is a clash between the sources themselves, such as x/CLIP.MP4 and y/clip.mp4. The naming has to count names it has just handed out, compared without regard to case, as well as names already on the card. The second is a hidden file like .a.mp4 meeting .A.mp4. The number has to go before the real extension, giving .a (1).mp4, and not be placed right after the leading dot.

I add two rows through the existing external helper rather than a new test, so they run through the same path as the other naming cases. The expected names pin the behaviour. The first source keeps its name, CLIP.MP4. The second becomes clip (1).mp4 and keeps its own case. The hidden file becomes .a (1).mp4. If the renaming code fails either row, it needs a look, probably where it splits the base name from the suffix and where it records names already used in a run.